Guarded Lua pattern calls are refused too often. Before running Lua's matcher, the cost check gives the pre-count only a third of the remaining call time. A search that Lua could finish comfortably before its deadline is therefore rejected just because the count ran past that slice. The check should refuse only searches that really cannot finish within the call's time, so valid heavy patterns still run.

Right now checkCost splits leftMs ahead of time. It gives the count a deadline of leftMs divided by one plus matchTimePerCountTime, which is a third of the time, and it refuses the call if patternSearchFinishesBy misses that deadline. The split assumes Lua's search always costs the full ratio. But matchTimePerCountTime is an upper estimate: backtracking patterns come out near 1, and only gmatch producing many strings nears 2.3. So the split is too pessimistic for most patterns, and a count that stops at the short deadline tells us nothing about how long it really needed.

Instead I let the count run up to the call's real deadline. Once it finishes, I measure how long it actually took and project Lua's search as that time multiplied by the ratio. I accept the call if the projected end lands at or before the deadline plus a fixed margin of 200 ms, kept in a new constant searchOverrunNs. The margin means a search can overrun a little, but only by a bounded amount. That is better than refusing work that would finish. The early-return paths stay unchanged: negative leftMs and the roughBound shortcut still return true. I also convert leftMs to nanoseconds with integer arithmetic. The comment on the ratio should record the measured range. A test should show that a pattern whose count takes more than a third of the remaining time, but whose total fits, is now accepted. A second test should show that a count exceeding the deadline is still refused.